The time-based skip and take operators have no concurrency stress coverage, though Timeout and others do. With skip, the gate that opens after the duration fires on the scheduler's thread while the producer keeps pushing elements on its own thread. With take, the closing timer races the producer. We need tests that show skip always delivers one unbroken tail that ends in the last element and completes once. Take must never let its completion overlap an element or be followed by one, and must stop exactly once.

The stress file already exercises Timeout, Window, ObserveOn and SubscribeOn against a concurrent scheduler. It does not touch the time-windowed skip or take operators. Both rely on a timer scheduled on `concurrentScheduler`, so the timer callback runs on a different thread from the producer calling `onNext`. That race is where bugs would show. A skip gate flipped without proper ordering could let an element through and then drop a later one, leaving a gap. A take timer could emit `onCompleted` while an `onNext` is still mid-flight, or after it.

For skip, I want one producer thread to push a fixed run of consecutive integers and then complete. The duration varies per run as `10 + run % 90` microseconds, so the gate opens at different points in the stream. The test then checks three things. Whatever survives must be strictly consecutive. The last element, if any arrived, must be `kEvents`. Completion must be seen exactly once. An empty result is fine, because the gate may never open before the producer finishes. That is why the last-element check is guarded.

For take, the natural tool is the existing `SerialChecker` pattern. It catches overlapping calls and events after a terminal event, and I tee it with a `RecordingObserver` through `makeAnonymousObserver`. The producer stops once `observerCount()` drops to zero, so it does not spin past disposal, and it is capped at 2000 elements. The source never completes itself, so the terminal event must come from the timer. The test waits on `checker->stopped()` and asserts there is no overlap and no out-of-order event. It also checks for exactly one stop and that the final recorded event is a completion, not an error.

Each run disposes its subscription to avoid leaking timers across iterations. Both operators need their headers included, `SkipTime.h` and `TakeTime.h`, and the `skip(duration, scheduler)` and `takeFor(duration, scheduler)` overloads. I still need to check that these already exist with those signatures, and whether the operators need fixes to pass.